The trace-line formatter reads each event property it shows (server, process id, thread id, source file, function and line) with its own lookup into the event's property map. That is six separate searches for every record. The basic formatter already avoids this by reading all of its fields in a single pass, but that code is private to its own file. Both formatters should read the properties they need in one walk over the event, sharing one piece of code. Output must not change: absent properties still drop out, and non-numeric ids or line numbers are still skipped.

At present the basic formatter has a file-local readLineFields that iterates the event's property map once and, for each key, matches it against kLineFields, storing the borrowed value in a fixed-size array. The trace formatter instead calls kvl::eventText and kvl::eventInteger, which each call kvlIntlStringToStringMapPeek, so every trace line costs one map lookup per property. I want to lift the single-pass reader into the kvl namespace and generalise it. It should take a std::span of string_view names and a pointer to the output values, and the header needs to include span and string_view. Then both formatters can use it. The old per-name helpers lose their callers, so I drop them from this file and from the header, and I keep parseInteger as the way to read an integer out of the text once it has been found.

A span plus a raw output pointer is simpler than templating on array size, and callers pass fixed arrays anyway. In the trace formatter I define an enum indexing a kFields table and a Fields array type, so appendHost, appendIds and appendSource take the array instead of the event. The caller must zero the array first, because the reader only writes slots it finds. The old eventText tolerated a null event, but the new reader dereferences event->properties directly. Both call sites already use the event for time and level, so that is probably fine, but it is worth confirming. If a key appears more than once, the last one visited wins. Unknown keys are ignored.

Tests should check that each trace line is unchanged: full properties, missing server, missing function but file present, a non-numeric threadId or line, and server names with dots truncated at the first dot. The basic format output should also stay the same.